The task list benchmark only measures CPU time. It reports the turn as the process's CPU time and the main thread's part of it. It leaves out what the user actually waits for: the wall time from the request to the drawn frame. That wall time includes the list server's answering and the loopback transfer. The header's single target, the turn at 4,000 rows within 2x of the turn at 40, is also unclear about which measure it means. The benchmark should report the wall time of the turn at each size, median and worst. It should also state separate targets for the main thread's part and for the whole turn's wall time.

Today BM_TaskListTurn40vs4000 samples each size by reading the thread and process CPU clocks around viewWillAppear, the wait for the reply, layoutTree and the frame draw. It records the process delta as the turn and the thread delta as mainThread, plus a later frame's cost, and reports medians and the worst turn as counters. The header comment says the server's work and the wait are not CPU time. So the CPU figures show how our process scales, but not how long the user stares at an empty list. At 4,000 rows the server and the transfer can dominate that wait.

I add a steady_clock reading next to the CPU readings and a wall vector per size. The start reading goes just before the CPU readings at the top of the sample, before viewWillAppear. The end is computed right after the CPU readings following the frame draw. That way the window spans the same request-to-frame interval as the other measures. I use steady_clock rather than the realtime clock because it is monotonic. The sample is kept only when keep is set, like the other vectors, so warm-up runs stay out. The new counters are turn_wall_ms_N for the median and turn_wall_ms_max_N via worst, matching the existing turn_cpu_ms naming.

I also rewrite the targets in the header comment. The main thread's CPU at 4,000 rows should be within 2x of its value at 40, because it builds only the rows on screen. The whole turn at 4,000 rows should stay under 100 ms of wall time, because decoding the reply grows with its size and runs on the worker. A flat ratio on the whole turn would be the wrong bar. That is why the targets split instead of applying the 2x ratio to wall time too.

One edge case is a failed arrival. In that case the wall time probably reflects the wait's timeout rather than a real turn. The failed flag still marks the run, and I leave that handling as is. Wall time is noisy on a busy machine, which is why both the median and the worst are reported. This is a hand-run study benchmark, so there is no automated test. The check is that the wall counters appear for both sizes and are never below the turn's CPU cost by more than the worker's parallel share.